Asking the program to close while an apply is still running (from the window or the notification-area menu) should not break off the commands halfway. The close should wait until the apply finishes, then happen, without first showing the connection chooser to a user who is leaving.

Button1Click builds an ApplyWindow and calls RunApplySequence. While it runs, the window and the apply button are disabled, and afterwards ReadBack always calls ShowConnectionChooser. The sequence probably pumps messages while it waits on netsh and ipconfig, so a close can arrive in the middle of it. Today nothing in TForm1 records that an apply is in progress, so such a close either tears the form down mid-sequence or gets lost. I will add an applying_ flag around RunApplySequence and a closeRequested_ flag. The close paths, probably WM_CLOSE handling and Zavt1Click, still need a look: they should set the request and return while applying_ is true. When the sequence ends, Button1Click clears the request and posts WM_CLOSE. Posting, rather than closing directly, lets the stack unwind first.

ReadBack needs to read the request, so I will expose it through a const CloseRequested() accessor and keep the flag private. A private UpdateTrayMenu will probably keep the tray menu in step with the applying state; its exact job still needs settling. A test should ask for a close during an apply and check three things: the status steps still run to the end, the window then closes, and no chooser appears. A second test should check that a normal apply still shows the chooser.